ZEBCOM I/O units cannot be brought up on the expansion bus yet. Initialising one never attaches it to a device on its motor, so the call always fails. The code still depends on a placeholder header for the ZEBCOM motor interface. Units should attach to a real device built from their module definition and should detach cleanly when deleted. The device-type helpers need to use the real ZEBCOM interface too.

Today ioUnit_ZebInitIoUnit adds a device to the motor, looks up the definition, and then removes the device again and returns -1. A comment notes that the identity goes to the master "once it exists". Several files, this one included, include "ZebcomPending.h". Here, devTypeDef_DefTypeId calls ZEBCOM_Motor_GetDefTypeID, and DevTypeDef_GetScope passes the raw void* Def to ZEBCOM_DevDef_GetScope. I am moving everything onto the real headers, "Zebcom.h" and "ZebcomMotor.h". Under those declarations the def-type lookup is ZEBCOM_Motor_GetDefTypeIDnr, and ZEBCOM_DevDef_GetScope takes a typed ZEBCOM_DevDef*, so I cast with static_cast. The static_cast is only done when r->Type == 6, which keeps it guarded as before. ComMotor's statistics call now has to pass the extra third argument to ZEBCOM_Motor_GetMasterStatus.

The init path should fetch the definition before adding a device, so a missing definition needs no cleanup. It then initialises the device with the unit's Identifier, or nullptr if that is empty, and removes the device if init does not return 1. After that it applies the serial number and CSN only when they are marked permanent, sets the permanent flags, sets on/off from Active, and stores the motor and device on the unit. On delete, the motor removes only an idle device, so I uninit the device and switch it off before calling RemoveDev. Tests should check that a missing definition returns -1 with no device left behind, that a failed init removes the device, that identity is set only when marked permanent, and that deleting a unit really frees its device.